The simulator cannot measure latency well today. Actions are stamped only to the millisecond, and event frames may be held back on the socket before going out. We want to time the round trip from a pushed group message to the bot's reply action with sub-millisecond precision. That timing has to reflect when the event really left the simulator, not when the network stack chose to flush it.

Right now handleRequest stamps each ActionRecord with unixMillis() alone. Millisecond resolution is too coarse when a bot answers a local event within a fraction of a millisecond. I'll take unixMicros() once, keep it as timeUs, and derive timeMs from that same reading by dividing by 1000. Calling both clocks separately could produce two stamps that disagree. Keeping timeMs means the existing "time" field and its clients behave as before. On the flood side, the record option stamps each message with unixMicros() when it is queued, so both ends use the same microsecond clock.

The other half of the problem is in session(). The socket is left with Nagle's algorithm on. A small event frame can then wait for the peer's delayed ACK, which adds latency that belongs to neither the simulator nor the bot. I'll set tcp::no_delay on stream.socket() right after expires_never, before the Conn takes the stream. I use the error_code overload because a failure to set the option should not end the session. A test should check that an action's time_us divided by 1000 equals its time.